The initializer for the values array in the ReadsBackAndIsShortest test is badly aligned. Four entries share a line in some rows and two in others, and the column padding is uneven. It is hard to read and does not fit the project's formatting style. Lay it out consistently without changing which values the test checks.

The values array in ReadsBackAndIsShortest has rows of different widths. The first two rows hold four entries each. The middle row holds only FLT128_DENORM_MIN and the long literal 1.5297372433402239946162280748459195Q, which is too wide to leave room for more. The last row goes back to four. The padding was chosen for the short entries, so the columns do not line up under the long ones. That is probably the result of a hand edit that added the long literal without reflowing the rest. The cleanest fix is to put every row at two entries, one column per entry, padded so the second column starts at the same place as in the long-literal row. That is what a formatter would produce here.

This is purely a whitespace change. The fourteen values and their order stay exactly as they are, and so do the loop over shortest_decimal and the same_bits check. Test behaviour is unchanged and no new assertions are needed. I will still rebuild and run the test to confirm that nothing was dropped or reordered by mistake.